With a user-set headline source, nothing about that source carries over from one refresh to the next. When the source answers that we should wait, the first row is replaced by the no-connection message. The source's rows should stay as they are in that case.

Today each refresh treats the user's first source as if it had never been seen. The free function SourceRows builds a fresh HttpDeadline, fetches the page, and fetches the named feed if there is one. Nothing carries over between timer ticks. Any failure lands in NMHTTP1Failure, which unconditionally sets Label1 to NoConnectionMessage, so a source asking us to back off wipes the top row. To fix this I need somewhere that lives as long as the form. I don't want to grow the free function with statics. Instead I'll give TForm1 a std::unique_ptr<SourceRefresh> built from HeadlineSources.front(), and move that fetch logic, probably plus the cache handling from CacheRules, into it. UpdateHeadlines then calls Source->Refresh(http).

Because the header only forward-declares SourceRefresh, the destructor has to be declared there and defaulted in this file, after the include. Source stays null when the list is empty, and UpdateHeadlines only dereferences it on the non-empty branch. The failure handler checks Source before calling AsksToWait on the status code. A test should pin three things. With a source configured, a status that asks to wait leaves Label1 unchanged. With no source, a failure still shows the message. An empty source list constructs the form without a Source.